In TimerSelWork_Timer, several steps are labelled only with bare numbers such as "3.", "5." and "6.". These say nothing about what each step does or why. Replace them with short comments that explain the intent, so a reader can follow the timer's work without tracing every call. Behaviour stays exactly as it is.

TimerSelWork_Timer first works out whether there is a real selection: f_blnSelection is set when boxCalc's selected text, trimmed of leading CR/LF, is not empty. It then stops TimerMyToolTip, clears f_strHintControl and hides lblToolTip. With a selection it shows a sub-result. Without one it restores the button-text colour on lblResult, shows the result of the whole expression and clears f_udtSubResult. Last, it stops TimerSelWork itself. The numbered markers "3.", "5." and "6." probably once pointed to an outline, but nothing visible explains them, so they only get in the way.

I am replacing each number with a sentence that says why the step exists. The hint is dropped whenever the selection changes. No selection means the whole sheet's result in the ordinary colour. The timer stops because nothing remains until the field redraws. I am not renumbering the markers, because that would keep the same problem. Only comments change, so there is no new behaviour to test. The build just has to stay clean. Other numbered markers elsewhere may still need a look.